When an image's alt text says exactly what its caption says, the reader shows the same words twice: once as the image's bracketed label and again as the caption below it. A figure with alt "The quay, at night" and the caption "The quay at night." is a typical case. Labels that are a file's name, or the article's headline again, are already dropped as noise. A label that only repeats its caption should be dropped the same way. The caption itself must stay, and alt text that adds something the caption lacks must still be shown.

Today ArticleScoreLabelIsNoise turns the alt into label form, which keeps letters and digits in lower case with blanks between them. It returns true when the alt is a file's name, or when the alt and the heading are each at least kScoreLabelCompare long and one is a prefix of the other. Nothing compares the alt with the text around the image. I check the short-label limit right after the file-name check, so short alts never reach the caption or headline comparison. Then I look for the caption: I take the token's owner and climb past AK_OTHER and AK_A nodes to the enclosing block. If that block holds no text of its own, as with a figure whose image sits in a wrapper, I step up once more. The block's shown text in label form must equal the alt's form exactly. Prefix matching suits the headline, but here it would let a long caption swallow a short alt.

The arrange code already turns a node into label form with its private arrangeLabel. I move that logic beside the scoring code as scoreNodeLabel. It takes a byte limit, kScoreCaptionLength (600), so a large block is not gathered in full just to fail the comparison: the loop stops once the text passes the limit and returns empty. The public ArticleScoreNodeLabel wraps it with a limit of npos - 1, which is effectively unlimited. Arrange then calls that wrapper, and the header comment names the caption case.

Edge cases: when the climb reaches the root (block 0) I return false, because the whole page must never count as a caption. If the image sits inside a paragraph with other prose, that paragraph's text will not equal the alt, so the alt stays. The Reader test should add a figure whose alt differs from its figcaption only in punctuation. It should check that the caption's word "quay" remains and that no "night]" label appears, while the earlier alt "A ferry at dawn" is still kept.